The plug-in's saved state has to survive version changes, and today it does not. A state whose parameter count differs from this build's is refused whole, so a session from a version with one parameter fewer or more loses its curve, its name and every value. Sessions saved by the previous release (0.2.0) also need to open exactly as they were: the chosen program, a curve of their own, a long accented name and any moved control. Saved again, they should differ only in the version recorded in the state, and sound the same as the effect loaded with that state.

The state chunk is fixed today: a configuration block length, 5192 bytes of configuration, a count, then 8 bytes for each of the 597 curve-plus-parameter values, 9976 bytes in all. The comment on UnserializeState says it refuses a chunk with a wrong marker or count, or one that is too short. So a chunk carrying 84 or 86 parameters is probably turned away entirely and nothing changes. That is correct for garbage, but wrong for a state written by a neighbouring version that simply has a parameter fewer or more.

The count field, at offset 5196, does two jobs. The low 16 bits hold the number of doubles (512 curve points plus the parameters), and the bits above hold a version, 2 << 16 for this build. A reader that treats the field as one number can't tell a newer or older layout from a broken one. I want the reader to split the field, take the curve and whatever parameters are present, give defaults to the ones that are missing and ignore the extras. The configuration, curve and name are always kept. When the state is saved again it is written in the current layout with the current version.

That parsing is needed in several places: UnserializeState, loadState and the new file readers that run without an effect. So I am moving the chunk layout and its read/write rules into one HarshbloomState type, with captureState and takeState on the effect. The effect's constants (kConfigBlockSize, kCurveSize, kStateChunkSize) then come from that type instead of being defined twice. The alternative, patching each caller's own count check to accept a range, would leave the rules spread across several copies that would drift apart.

Some edge cases need care. The program name is a separate string property, and an old session's name can be 240 bytes long with multi-byte accented characters, so it must come back byte for byte, not cut at a fixed width. The host-held control ports property may be missing when a host keeps its own ports, and the restore must not depend on it. A chunk with 84 parameters is 9968 bytes long, and 9296 + 8·params gives the size for any count. Nothing beyond the last value read may be touched. A NaN parameter other than the high-quality filter's should still cause a refusal, as it does today.

For tests, I first pin down the real old session. The test reads the base64 state out of its state.ttl (skipping whitespace) and expects 9976 bytes. It then restores the session through lilv, saves again, and expects the same bytes with only the count word set to 2 << 16 | 597. It also checks the 240-byte name and its prefix. Finally it renders 0.2 s against an EffectReference loaded from the old chunk, which must return 9976, and expects identical audio.

The second test builds states with 84 and 86 parameters from a preset. It sets this build's last parameter to 0.75 so it differs from the default, adds 0.25 beyond it in the longer case, drops the controlPorts property and renames the program. After restore and save, the chunk must be 9976 bytes with the configuration, the curve and the first 84 values unchanged. The last value must be the default for the 84-parameter state and 0.75 for the 86-parameter one, and the name must read "Other version".